Converting a long reading to MIDI builds every track's events in memory before writing, and a gap longer than one delta time makes the file writer refuse the whole file. Conversion should stream recording by recording with bounded memory, and long silences should come through intact.

The conversion tests build their input with a small `recording` helper that aggregate-initialises each `RecordedEvent`, and they read results back by passing `midi.tracks` to `encodeSmf` and then to `parseSmf`. Two things break that. First, `RecordedEvent` gains a second field after the index, probably the event's byte position in the reading. I fill it with `8 * out.events.size()` so each event gets a distinct, increasing value. Second, `MidiConversion::tracks` becomes encoded track chunk data rather than `SmfTrack`s, so `encodeSmf` no longer takes it. The new `smfBytes(format, ppq, tracks)` wraps that data in a file.

I keep `roundTrip` parsing with `parseSmf` rather than checking raw chunk bytes. That way the existing expectations about ticks, names, tempo and closed notes still describe what a reader sees. It also means those tests now cover the converter's own encoding. Filler events for long gaps are pinned down in the writer's tests, where they are counted exactly. Here they would show up only as extra meta events, so any helper that counts every event, not just channel events, needs a look.